The simulated camera cannot yet reproduce two firmware-update failures: a write error reported on the firmup.cgi page while the image is being written, and a camera that refuses the restart command. Without these faults, the updater's handling of them cannot be tested against the simulator.

Today firmwarePage takes only the program name. It decides the firmup.cgi and discon3.cgi pages during an update, and the serve path sends a "reboot" event to firmwareRestart. A refused restart has to look at the request's "ope" parameter, because it should hit only the restart command (ope 35 on opecmd.cgi). So the function needs the whole CgiCall, not just the program. The caller in serve already builds call before it dispatches, so passing call instead of program is cheap. I keep a local reference to program so the existing branches stay as they are.

For "norestart", the answer is a 503 page with its own event, "reboot-refused". Because it is not "reboot", firmwareRestart is never triggered. For "writefail", firmup.cgi shows "code=E0201" in place of the normal writing page only while now < fw.writeEnd, and the later pages stay as they are. The header comment and the declaration change to match. Tests should pin down that other opecmd commands still reach runCgi under norestart, and that the camera keeps its version.